A referee who is pulled out of a count or down check by anything other than its stop or its decision, such as a taunt, a grab, a move or the freeze guard, stays linked to the wrestler he was counting. No other referee will then count that wrestler until he stands still. The step should free those links before anything else runs. The chain test should then still hold standing as the first numbered block.

The step's chain is about to gain a first row for the referee's links. That row carries kEveryAnim rather than a real animation number, so it runs for every slot before the resting states. The chain test currently asserts that AnimChain().front().anim is 0, on the grounds that standing must come first so that any action returning to it shows its own last frame on the ending tick. With the new row in front, that assertion would fail even though the order that matters is unchanged.

I don't want to drop the check, and I don't want to hard-code an index of 1. Instead I'll find the first block whose anim is not kEveryAnim and expect it to be 0. Non-emptiness becomes an ASSERT_NE against end(). The comment should say that only the referee's links, which draw nothing, may come before standing. This needs std::find_if, so I'll include <algorithm>. The movesOnly loop above is unaffected, since kEveryAnim falls outside its ranges, but that is worth a quick look.